The Qt front end has no way to open the "Background Tiles...", "Textures..." and "Palette Settings..." windows. The commands exist in the menus, but the dialogs never show. Users need them to pick a background tile or texture and to edit the gradient palette.

QtPort::openDialog builds a form for each Dialog value it knows, such as Restrictions, Channels and Shadow. It returns false when no form is built. The Dialog enum now gains BackgroundTiles, Textures and PaletteSettings, and the workspace routes commands 29 and 202 through openPictureWindow. That function calls port_.openDialog. So the Qt port has to map these values to forms, or the windows silently do nothing. The tile and texture forms take the long-lived ws_->tileWindow and ws_->textureWindow models, which keep their thumbnails and selection across openings.

The palette form is different. Its model exists only while Workspace::openPaletteSettings runs, exposed through paletteSettings(). I fetch that pointer, and if it is null I build nothing, so the call returns false instead of dereferencing. The includes for palette_forms.h and picture_forms.h come in too. A test should check that openDialog(PaletteSettings) returns false with no open model.